Jobs lose the title the service sends with them, so the local status page can list recent jobs only by ID. The agent should keep each job's title in its ledger for the life of the job and show it on that page. The title is outside input, so it should be length-limited.

Today Runner::claim builds a fresh JobEntry positionally from the dispatch's JobID and PrinterOSName, with a zero OS job ID, the downloading state and an empty message, and writes it with PutJob. Nothing reads dispatch.Title, so it is dropped at the first point the job enters the ledger. Because later updates probably carry the stored row forward, claim is where the title has to be recorded. I am switching the initializer to designated fields. Positional aggregate init would need every field up to Title, HandedTo included, spelled out. Named fields also leave the rest at their defaults.

The title is service-supplied text shown on a local page, so I cut it with truncate to kMaxTitleBytes, the same way long messages are cut. The cut has to land on a character boundary. Alongside this, JobEntry gains Title, and the store's row codec gains an omit-empty "title" key. JobView and the recent-jobs JSON carry it too. The test feeds a title of "x" plus many two-byte é characters and checks that the stored row ends at kMaxTitleBytes - 1 bytes, because cutting at the full limit would split a character.